Groups of facets taken from a mesh always hold their own copy of every facet, plus a parent-facet list and a vertex map, even when the group simply runs through the mesh's own facets in order and numbers vertices as the mesh does. This is common: a model with one group, or the default group, spanning the whole mesh. In that case the facet storage is doubled for nothing. Such groups should read the mesh's facets directly and keep the same results. Copying, assigning or destroying a group must still work, and so must clearing the mesh, removing facets from it, swapping it with another mesh or destroying it.

Today `AddParentFacet` reads the parent facet, maps each corner to a local vertex, pushes the parent vertex onto `localToParentVertex` when it is new, and appends the result to `localFacets` and the parent index to `parentFacets`. Past `kFewVertices` it also fills `lookups->parentToLocalVertex`. A group whose facets are parent facets 0, 1, 2… in order, and whose corners introduce vertices 0, 1, 2… in first-use order, ends up with `localFacets` equal to the mesh's facets and both index arrays holding the identity. That is the case I want to stop storing.

My plan is to detect the identity case as it forms. When the group is empty, the parent is a real `OvMesh3d` (checked with `dynamic_cast`, because only a whole mesh can keep track of who reads its facets), and the first facet added is facet 0 with corners 0, 1, 2, the group starts sharing. It clears its arrays, records the mesh, the facet count and the vertex count in `Lookups`, and registers itself in the mesh's `facetViews`. Each later facet stays shared if its index equals `sharedFacets` and every corner is either below the running vertex count or exactly the next vertex. The first facet that breaks this rule triggers `TakeCopies`, which fills the arrays with the identity and builds the table past `kFewVertices`. The group then carries on down the ordinary path. I considered a reference-counted, copy-on-write facet array inside the mesh. That would reach into every place that writes facets, whereas the prefix check stays local to the group and covers the case that matters.

The dangerous part is the lifetime of the pointer back to the mesh. `RemoveFacets` and `Clear` change the facets, so they first call `ReleaseFacetViews`, which makes every reader take copies. This is why `Renumber` can keep assuming full arrays. `Swap` moves the view list along with the facets and repoints `lookups->shared`. The mesh's destructor tells its views to forget it. On the group's side, the copy constructor and assignment register the new object. Assignment first removes the old registration, and the new destructor removes it too. `lookups`, like every member, is initialized before the constructor body checks `SharesParentFacets`, whatever the order of the list, so moving its initializer up to follow `parent` in the list changes nothing at run time. The declaration order in the header still needs a look so the two agree.

Some reads need care while sharing. `LocalVertexOf` becomes the identity below `sharedVertices`. `BoundingBox` iterates over `SharedVertexCount()` when `localToParentVertex` is empty. Any box that already exists is extended in `StartSharing` and in the shared branch of `AddParentFacet`. `Reserve` does nothing while sharing. A non-const `Facet(i)` hands out a reference someone may write through, so it takes copies first. Because of that, `AddParentFacet` reads through a const `IOvMesh3d&` so that reading from the parent never forces copies.

Callers that reach into `parentFacets` directly will see an empty array while a group is sharing. The OBJ tests do this now and should move to `ParentFacet(i)` and read the parent through `std::as_const`. Any other direct users probably need the same change.

Tests should cover several cases. A group covering a whole mesh must report the same facets, parent indices and bounding box as before. A group that starts in order and then diverges, through a skipped facet or an out-of-order vertex, must give correct local facets and vertex lookups on both sides of `kFewVertices`. Copying and assigning a sharing group, then destroying either object, must leave the mesh's view list consistent. `RemoveFacets`, `Clear` and `Swap` on the mesh must leave groups reading correct data. Destroying the mesh before its groups must not leave them touching it.